The handler in the simulated receiver that answers the host's reports has become hard to read. Before the command switch it spends several steps working out whether a report is the receiver's own. Inside the switch, the VERIFY case carries a whole block of word-sum and CRC arithmetic, so the switch no longer reads as a list of answers. I want the handler tidied so that each command's reply reads in a few lines beside the faults that affect it. What the receiver answers, and when it stays silent, must not change, because the update tests depend on this model behaving exactly as it does now.

Today HandleReceiverReport does three jobs in one body. First it filters the incoming report. Anything shorter than 2 bytes is dropped. In normal mode the first byte must be kNormalOutputId; in boot mode it must be 0x00, since the system drops the leading 0 of the unnumbered report. It then copies up to PACKET_SIZE bytes after that first byte into the packet and checks that the packet's kind byte is PKT_KIND_NORMAL or PKT_KIND_BOOT to match the mode. Second, it switches over the command. Third, inside CMD_VERIFY, it reads the region start, region length, host sum and sum length from the data. It refuses a region longer than kMaxVerifyRegion, sums the held image as 32-bit words, builds the region with zeros past the end of flash, takes Crc16, and inverts it when the sum disagrees or a CrcMismatch fault is active.

Neither the filtering nor the verify arithmetic is wrong. They just crowd the switch. So I plan a pure extraction, with no change in behaviour. The framing check becomes ReadHostPacket(normal, report, packet). It returns false in every case where the handler used to return an empty response, and it fills the packet exactly as the old memcpy did. The handler keeps computing `normal` from r.mode and keeps its zeroed packet array, so nothing about initialisation changes.

The verify arithmetic becomes VerifyCrc(r, data, fault), returning std::optional<uint16_t>. The old code signalled "cannot serve" with a bare break before any reply was sent. An empty optional keeps that explicit: the case writes the CRC into out[0..1] and replies with two bytes only when a value comes back. I considered returning a sentinel CRC instead, but every uint16_t is a legitimate CRC, so optional is the honest shape. That needs the <optional> include. The helper only reads the receiver state, so it takes a const reference. I still need to confirm that `data` in the switch is a `const uint8_t*` and `fault` a `const Fault*`, or convertible to them, at the call site.

Edge cases I have to carry over exactly:
- A sum length larger than what is held past startOffset counts as a mismatch and is never summed, so the word loop only reads inside flash.
- The loop stops at the last whole word, so a sum length that is not a multiple of 4 ignores the trailing bytes.
- Region bytes at or beyond flash.size() read as 0.
- The inversion uses `^= 0xFFFF` for both the sum mismatch and the CrcMismatch fault, and the two do not cancel because it is a single condition.
- Reports of the wrong framing or the wrong kind still get no response at all.

The handler stays fairly long even after this, since one switch covers both modes' commands. I will add a comment saying that this is deliberate: the receiver's whole answer to the host should read in one place. Otherwise the next reader is tempted to split it per mode. Related work elsewhere moves QueryInfo and QueryType next to the protocol and reflows some lines. Those changes are independent of this file, and nothing here depends on them.

For tests, the existing model tests should pass untouched; that is the main check. Beyond that, it is worth pinning down the silent cases: a one-byte report, a report with the other mode's framing byte, a packet with the wrong kind, and a VERIFY whose region length exceeds kMaxVerifyRegion should each produce no reply. Other cases should check the exact two-byte CRC: a matching sum over the whole image, a host sum that differs, a sum length past the held image, a region running past the end of flash, and the CrcMismatch fault.